On large volumes, finds that lie past cluster 2^31 are not restored from where they actually are. The found list keeps each find's first cluster as a signed 32-bit number, and the sector arithmetic keeps only the low 32 bits. A cluster beyond that range either wraps or reads back as negative. Found lists should hold full cluster numbers so every find is read back from its true location. Lists written by earlier versions must still load: a negative value in them should be read as the cluster it stood for, not as a negative number.

Today `FoundValueNumber` parses the entry value into a `std::int32_t` using `from_chars` and returns 0 on overflow, so "2147483648" reads as 0. `KeptCluster` narrows an NTFS cluster to its low 32 bits. `FatClusterToSector` and `ClusterSector` work in `uint32_t`. That means a large NTFS volume loses the high bits of every find beyond cluster 2^32. Clusters between 2^31 and 2^32 survive only through sign-wrapping tricks that happen to land on the right sector.

I want to widen the whole chain to 64 bits. `FoundCluster` and `FatCluster` become `int64_t`, `KeptCluster` stops truncating, and the sector functions return `uint64_t`. `ClusterSector` then passes the cluster straight to `NtfsClusterToSector` and `ExfatClusterToSector` without casts.

The parser needs to stay compatible with old files. Earlier versions wrote clusters past 2^31 as negative signed 32-bit values, so a negative value from -2^31 to -1 should get 2^32 added to it. For example, "-3" becomes 4294967293 and "-2147483648" becomes 2147483648. Anything below -2^31 was never a 32-bit value, so it reads as 0, the same as any other non-number. That keeps the result never negative, which the header comment will promise. Values that overflow int64, such as "9223372036854775808", still fail `from_chars` and read as 0. I considered parsing into `uint64_t` instead, but the existing handling of "+" and "-" depends on signed parsing, and the reinterpretation of negatives has to stay explicit.

The tests follow from this. The cases table in the FoundList test needs `int64_t` values. The old "signed decimal" case should now expect -12 to read as 4294967284. The number-parsing test should pin down these values: 2147483648, 8589934592, "-2147483649" reading as 0, and the int64-overflow input reading as 0. The FAT layout test should include a cluster such as 0x123456789 and check full 64-bit sectors, with no 32-bit mask. Clusters below 2, such as -5, are still allowed to wrap to a sector far past the volume. Callers that cast to `int32_t`, such as the thorough-scan test and the extent reader, also need widening.